The start benchmark has no floor. For the running figures we compare Vireo against `bench_window underlay`, but for "process start with a link to first picture" Vireo is measured only against mpv. The underlay tool can't serve as a floor there because it builds its window first and only then starts loading the clip, while the product starts loading its link before its window exists. I want `bench_window underlay VIDEO` to load VIDEO the way the product loads its link, so the start bench can time it beside Vireo as a fair floor.

Today `underlay()` makes the QML engine and the bare window first, then constructs `Underlay` with that window, and only then calls `play(video)`. `play` creates a core with vo set to libmpv and asks the window for an update. The `loadfile` itself waits in `synchronize`, after the render context for that core has been made. So the command-line clip does no loading while the window and scene graph are coming up. The product starts loading its link during that time, so the underlay timing would be a floor for a different, slower sequence than the product's.

I'll split construction from showing. `Underlay` takes only the audio and calls `MediaPlayer::prepare()`. A new `show(window)` stores the window, connects `beforeSynchronizing` and `beforeRenderPassRecording`, and finds the text field. `underlay()` then constructs, plays VIDEO, and only after that makes the engine and calls `show`. `m_window` has to default to nullptr, because `play` now tells the two cases apart by whether a window exists yet.

When `play` runs with no window, the core can't use the libmpv output: there is no render context to give it, and creating one needs the window's graphics context. So the early core starts with vo null and calls `loadfile` at once, letting demuxing and decoding begin. It also sets vd-lavc-threads to 1 for now, probably so decoding doesn't fight the window's start-up for CPU. I remember this core in `m_early`. Later, when `synchronize` makes the render context for the candidate and finds it is the early one, it doesn't load again. It switches vd-lavc-threads back to 0, sets vo to libmpv, and seeks to 0 with absolute+exact, so the picture comes out of the new output from the start. Another option is to keep the old order and just start the engine later, but that still wouldn't overlap loading with window creation, which is the point.

One edge case matters. The early core emits PLAYBACK_RESTART while its output is still null. If `drain` swapped it in then, it would become `m_current` with nothing drawable, and the wait for its first real picture would be lost. So the swap now also requires that the core is not `m_early`. `synchronize` clears `m_early` with an exchange when it takes over the core, so the restart from the seek does the swap as usual. Links typed into the field come after `show`, so they still take the old path: libmpv output from the start, with loading deferred to the render context.

The header comment for the underlay mode should say that VIDEO loads from before the window is made. The class comment should say the command-line link has no output until the window can draw it, as the product's link does. On the bench side, `start` gains a playing duration so the warm-up runs keep each program drawing long enough for shader caches to be written. The underlay with the clip joins the timed start loop as its floor. Those pieces belong with this change, and I still need to check their surrounding text agrees with them.

Tests should confirm that the underlay started with the clip reaches a first picture in the start bench, and that this picture is not the null-output restart being shown early. They should also confirm that no second `loadfile` is sent for the early core, and that links entered afterwards still replace the shown clip at their first picture. Running with VIREO_BENCH_TRACE set during a start is a quick way to see that the swap happens once, after the render context exists.